When a dataset has read only part of a result, it keeps reading the database file as it was when the query ran. If another program writes to the file in the meantime, this connection's next write fails, and the snapshot save only works around it by reading certain queries to their end first. A partly read result should no longer block writes: another program may write between reads, the next write should go ahead at once, and reading on should continue after the last row already held, including rows the other program added, with none skipped or repeated.

Today a dataset opened on a query holds exactly one row: fetchedCount is 1 after open, each next() steps the statement one row further, and the statement stays open until the result is read to its end. With the file in WAL-style sharing, that open statement pins a read of the file as it was. Once another program writes, this connection's next write cannot start on that old state and fails as a stale snapshot. The snapshot save copes by catching SQLITE_BUSY_SNAPSHOT and calling recordCount() on a fixed list of the window's queries before retrying the transaction. That is costly on large results, easy to get wrong when a query is missing from the list, and does nothing for any other write path.

I don't want to keep that workaround or push it into more places. Instead I want each read to be short. A result is read in batches, and the first statement reads a batch of 24 rows. No read is held open between batches. The next batch starts again after the last row held, under the query's own ordering. Other files in this change probably take the other side of this: the snapshot save drops its retry and opens the transaction directly, and write errors get distinct kinds for a stale read, a lock held elsewhere, a full disk and a deleted file.

The hard part is resuming after the last row. It has to work for an ORDER BY on a column with repeats, such as TEAM, in either direction and whatever the keyword's case, and also for a query with no ordering at all. Ties probably need a tie-break on the row key so that nothing is skipped or read twice. Rows another program inserts between batches should appear if they sort after the resume point. A statement that fails partway through, such as the abs() overflow, now fails in a later batch, and the result must still end at the last good row.

The existing tests encode the one-row-at-a-time behaviour, so they need new numbers. After open, fetchedCount is the batch size, and two next() calls stay inside it. setRecNo(500) still reads exactly up to row 501. A row appended after open lands at recNo equal to the batch size. Removing the last held row pulls the following row from the file into its place, so the held count stays the same and the position holds PASSNR 600000 + 25. The overflow case moves its threshold from ID 3 to ID 100, because the first batch must succeed for the error to come from a later fetch. The model test's first batch, inserted ranges and row counts shift by the batch size. The setRecNo step in that test moves to 250 so that it still lands past what the model holds after its first fetchMore. The follow-current-row test no longer needs an explicit fetchMore to reach row 7.

The new test is data-driven over three queries: by surname, by team descending, and with no order. It sets the busy timeout to 0 so that any lock would fail at once instead of waiting. It opens the dataset with more rows still to fetch, lets another connection insert a row, then appends and posts on this connection. With a stale read still open, that post would throw. Afterwards, reading everything must give exactly as many keys as a fresh count of the same query, and each key exactly once.

The file also gains a named batch constant for these expectations. That keeps the tests readable and makes it clear which numbers follow from the batch size. If the batch size in the engine changes, those numbers move with the constant; the threshold and setRecNo values that were picked to lie beyond the first batch and the first fetch would need a look too.